The local HTTP server passes every request to the controller, whatever host or origin it names. Requests should be judged first against the allowed hosts and origins from the settings. A change to those settings should also cover connections that are already open.

Today `EventLoop::handleRequest` builds the response and calls `m_controller->dispatch` directly, so nothing stands between a decoded request and the services. The controller is shared by every connection thread, so it is the wrong place for a per-connection judgement.

I want each event loop to own a small gate. It is built from the connection name and `socket->localPort()`, probably so it can check the Host against the port it was reached on and name the connection when it refuses. The gate wraps the dispatch, and the controller stays unchanged.

The policy itself lives once in `TcpClientSocketManager`. Each loop gets only a const pointer to it, through `HttpConnection::setRequestPolicy`. I pass a pointer rather than a copy because a copy would freeze the rules when the connection starts, and setting them should reach kept-alive connections too. That means the shared policy's set and read must be thread-safe. I still need to decide what the gate does when no policy has been set yet.

Tests should use `V2TestServer` with its own policy and a plain "/" route. They should pin down three things:
- A disallowed Host or Origin is refused before the controller sees it.
- An allowed request still reaches the route.
- A change of policy takes effect on an already open kept-alive connection.